The world save benchmark writes into a fixed folder under the system temp directory and never cleans it up. Concurrent benchmark runs collide in that shared folder, and every run leaves save files behind. Each run should use its own folder and remove it when done.

Right now bench_saves() returns temp_directory_path() / "kest_world_bench_saves" and creates it. BM_WorldSaveFile then writes "bench" into it on every iteration and leaves the result in place. Two processes running the benchmark at the same time, for example parallel CI jobs or two local runs, write the same save name into the same folder. That can make the timings meaningless or cause save_file to fail. Stale files also pile up in /tmp. Giving each process its own directory by adding ::getpid() to the name is the smallest fix. It needs <unistd.h>. It is POSIX-only, which is probably acceptable for a benchmark, but I should check whether the build ever targets Windows.

For cleanup, I call std::filesystem::remove_all(dir) at the end of BM_WorldSaveFile, after report(). Any other benchmark that calls bench_saves(), such as a file load benchmark, will probably need the same cleanup, and I need to check that. If a load benchmark depends on files saved earlier, removing the folder here could break it. I have to confirm that each benchmark writes what it reads. There is no test to add beyond running the benchmarks and checking that no folder is left in temp afterwards.